The log lines report a deep-hardening version and a detection's rule text even when the configuration was only installed in memory and never read from its file. They should carry both values only once "KVXOLCfg.dat" has actually been read, and stay empty before that.

Today the logging helper DeepHardeningVersion simply forwards to GetDeepHardeningVersion. GetDeepHardeningRuleText only checks whether a configuration is installed. So a configuration built in code, such as the test's with version "DH-2" and rules {"1","0","3"}, makes the log carry "DH-2" and "G3" even though no file was read. I do not want to change GetDeepHardeningVersion itself. It answers "what version is installed", and callers other than the logging helper may rely on it, which probably needs a look. So I am adding a separate logged-version accessor for the log path.

The configuration has to record that it came from a file. A `loaded` flag on DeepHardeningConfig, set in LoadDeepHardeningFile right after parsing, covers this. The copy constructor is written out by hand, so it has to copy the flag too, or copies would silently count as unloaded. The rule text gets the same gate.

The test should pin both sides. With loaded false, the logged version and the rule text for 0x0160E860 are empty, while GetDeepHardeningVersion still returns "DH-2". Once loaded is set, the logged version returns "DH-2" and the rule text returns "G3".